The helper that reads a process environment variable as UTF-8 lives in the window services library. Code outside that layer, such as the words library's language detection, also needs to read environment variables. Today it would have to depend on window services just for this. The lookup should be available as a general text utility that any library can use. Window services code, its audio device lookup, and the Windows files tests should keep working unchanged.

Right now `environment_variable` is declared in window/services/environment.h and used unqualified inside `services`. Callers include `app_dirs` (as its default `VariableLookup`), `pulse_folder` (for PULSE_SERVER), and the Windows files test. The test pins down its behaviour. An empty HOME comes back as an empty string rather than nullopt. A LOCALAPPDATA holding a lone surrogate comes back as nullopt. An unset USERPROFILE is nullopt. A 5000-character value survives intact, so the Windows path must not truncate at a fixed buffer. The words library wants the same lookup for detecting the user's language. That library probably should not reach into window services, so I'm moving the function into the text library as `text::environment_variable` in text/environment.h. It sits beside utf8 and utf16, which it depends on for the wide-to-UTF-8 conversion anyway.

Every caller then includes the new header and qualifies the name with `text::`. The services namespace no longer provides it, so any remaining unqualified use has to be found and fixed. The build files for window services and words probably need their dependencies adjusted, and the old header removed. In the words library I'll wrap the lookup in `read_environment_variable`, which also rejects values that fail `utf8::valid`. The existing test assertions stay as they are, only qualified. They should keep pinning the empty-versus-missing distinction, the invalid-Unicode rejection, and long values.